When a host announces one block length in prepareToPlay and then sends longer blocks, the wrapper mishandles them. On a mono or missing bus, only the announced length is rendered and the rest of the block comes out silent. On a stereo bus, the whole block goes through the engine in one pass, although the engine is only prepared for the announced length. Separately, MIDI events that land in the short tail after the last full sub-block wait until the next host block, and blocks shorter than a sub-block dispatch nothing. Every sample should be rendered, and every event should take effect in the block it arrives in, whatever length the host sends.

Today processBlock treats the host block as one unit. For a mono bus, or no bus at all, it clamps n to the size of monoScratch, renders that much and clears the rest of channel 0, so audio beyond the announced length is lost. For stereo it sends all n samples through the engine. That means midiQueue.runMidiEffect(n) sees a length the engine was never prepared for. The sub-block loop renders n / sub full sub-blocks, and each one first pops the events before its end. The remaining n % sub samples are rendered without popping anything. An event in that tail is therefore delayed by a whole host block, and a block shorter than the control block size dispatches no events at all. The existing dispatch tests encode exactly that delay.

My plan is to remember the prepared size in prepareToPlay and cut each host block into pieces no longer than it. On a mono bus the pieces are also capped at the scratch size. Each piece is processed as if it were a block of its own: positions, the MIDI effect, the sub-blocks and endBlock. I considered making the engine's buffers grow on demand instead. I rejected that because it would allocate on the audio thread, and the hosted process-call test already requires that a whole process call does not allocate. Splitting into pieces keeps every engine call within the length it was prepared for.

To make this readable I am pulling the parts that happen once per host block out of processBlock: queueing the host MIDI and picking the output channel, and reading the play head. The per-piece work goes into its own function. The play-head time is now held as a double, so that adding each piece's offset to a large sample position does not lose precision before the value is narrowed to float for the song position. The tempo and the playing flag are read once and shared by all pieces. While the transport is stopped, the positions still run on from the engine's own values piece by piece, wrapping back by four bars once they reach 1,000,000.

Inside a piece, the sub-block loop becomes one loop over sub-sized steps, with a shorter final step. Every step, including that final one, first dispatches the events that fall before its end, so the tail is no longer skipped. MIDI output is written at the piece's offset plus the position inside the piece, which keeps it at host-block positions. How queued event positions line up with each new piece depends on what midiQueue.endBlock does with the length it is given; I expect it shifts them by that length, but I still need to confirm that.

Edge cases. If the wrapper is not prepared, preparedBlockSize is 0 and a stereo block is processed as a single piece of n samples. If the scratch is still empty on a mono bus, the piece length comes out as 0 and I return before rendering anything. This return must come after the MIDI has been queued and the transport edge handled, so that this work is still done for every block. On a mono bus, each piece copies the host's left channel (or a cleared silent buffer when there is none) into the scratch, renders, and then averages the two channels back into both.

The tests need to change too. The dispatch cases should now expect tail events and short-block events to arrive in the same host block. A stereo test with an announced length of 33 and a block of 100 should check the render sizes 32, 1, 32, 1, 32, 1, 1, the render index each note lands at, and the MIDI-out positions. The mono test should check that the whole block is filled and that no render exceeds the scratch. A hosted test should send blocks far longer than announced, with late notes, and confirm that nothing allocates.